In the chunking test's "branches" case, the climate frames are assembled byte by byte in a loop. A reader has to rebuild each block mentally to see what is fed and which byte differs between modes. The three frames should read as the plain bytes sent, with each mode labelled.

Today the test starts each climate block as eight zero bytes, sets bytes 2 and 6 to 40 and puts the mode (0x00, 0x08 or 0x48) in byte 4. It then frames each block as 0x29 and appends it to `climate`. The data is fine, but the loop hides it. The point of the case is that only byte 4 changes, and that point is buried in index assignments. I want to write the three blocks as hex literals passed through `QByteArray::fromHex`. Then the whole frame is visible and the one differing byte stands out. A short comment names the modes: automatic, manual in Celsius, manual in Fahrenheit.

The bytes must stay identical, or the test's meaning drifts. Decimal 40 is 0x28, so each literal is "00 00 28 00 mode 00 28 00", written as 16 hex digits. I need to count the digits carefully, because a wrong length or character would quietly yield a different block. Nothing else in the case changes. The blocks are still fed together, and the stale check on `branches` still has to come back empty.